The status item's tooltip can carry outside text, such as an account's label or a project's name. When that text looks like markup, Qt renders it as rich text, so tags vanish or get drawn. The tooltip should always show the text exactly as written, on one line, on the bar and in the X11 tray. Screen readers should still get the plain text.

Today StatusItemBar leaves its tooltip to QWidget's default handling. The tray path calls setToolTip(look.toolTip) directly. Qt's tooltip window runs the text through a mightBeRichText check. So a label like ".claude-<b>work<img src=x>" is treated as HTML and no longer reads as itself. I'll add a static helper, literalToolTip, in the header. It escapes the text and wraps it in a white-space:pre paragraph, so it stays on one line and is shown verbatim. In the bar I'll override event() to catch QEvent::ToolTip. There I show that escaped form, or hide the tip when the text is empty. This keeps toolTip() and the accessible name as plain text, which rules out simply calling setToolTip with escaped text.

The tray is harder. A StatusNotifierItem host gets the tooltip as a plain title, so escaping it there would show raw entities. Probably only Qt's embedded X11 tray widget sends the icon a ToolTip event. StatusItem can filter for that event, remember that this tray reads markup, and switch to the escaped form. Tests should check that the drawn tooltip text equals the raw label and that accessibleName stays plain.